The RTF highlighters carry some per-language costs and some repetition. The shared scanner base checks on every token whether to write it in italics or bold, even for languages that never style anything. Each scanner also lists its one-character symbols as long runs of case labels. I want both simplified. The DFM highlighter's output must stay exactly as it is: comments in italics, keywords in bold, the same symbol tokens.

Today the DFM constructor calls StyleKinds(1, 3) to tell the base which colour index goes in italics and which in bold. The base's FormatToken override then tests those two kinds for every token of every language. I am replacing this with a static StyledPiece helper. Only the languages that style comments and keywords will override FormatToken and call it, so the other languages no longer pay for the check. Dropping StyleKinds means the DFM highlighter needs its own FormatToken override that passes 1 and 3. That probably lives in its header, and it still needs a look, along with the other scanners that lose the call.

The symbol case labels '(', ')', ',', '.', '/', '<', '=', '>', '[', ']' become one compile-time ThltCharSet. It is consulted in the default branch after IsIdentStart and IsDigit. None of these characters is an identifier start or a digit, and the earlier cases such as '$' still win. So the order changes nothing. A test should check that each of these characters yields tkSymbol and that comments and keywords keep their italic and bold RTF.